The registry restore handler in the FCO dialog does too much inline. It vets the chosen backup file: the name must be valid, the file must read, the header must be recognised, it must hold the FCO key, and it must touch no other key. It also snapshots the live key, deletes it, and rewrites it if the registry editor cannot start. None of this can be reused or tested apart from the dialog and its message boxes. I want the file checks and the key save-and-restore available as their own pieces, testable on their own, with the dialog behaving as it does now.

Today `OnRestoreRegistry` builds `importPath` from the picker selection and runs three checks inline. The first covers `IsValidFileName` together with `ReadRegistryExportFile`, the second covers `headerRecognised` together with `HasSection`, and the third is `ImportsOnlyKey`. Each failure shows its own warning with `kNotChanged` appended. After the batch file is written, the handler opens the key with a `CRegistryKey`, reads its values into a local `before` vector, and deletes the key. It remembers whether the key existed so that, on `BatchNotStarted`, it can call `WriteKeyValues` to put the values back. The logic is sound, but it is tied to the dialog. The only way to exercise it is through message boxes, and any other place that needs to import a backup would have to copy it.

For the file checks, I'll move them into one function in the maintenance area. It takes the selection, the import path and the key path, fills the `RegistryExport`, and returns a refusal text, which is empty when the file is acceptable. I prefer returning a string to returning a bool or an enum because the three refusals carry different wording, and the wording depends on the paths. The caller only needs to show the text. The dialog then appends `kNotChanged` itself, so the moved messages must drop that suffix but otherwise keep their wording. The comment about the import running with the engineer's rights belongs with the `ImportsOnlyKey` check inside the function. I also have to compute `keyPath` before the call now, because the function needs it. That is harmless, since it depends only on a resource string and `m_strFcoKey`.

For the live key, a small object next to `ReadKeyValues`/`WriteKeyValues` fits better than a pair of free functions. The existed flag, the root, the path and the values have to travel together from the deletion to the possible restore. `TakeAway` records the root and path and opens the key. If the key is absent, it reports success with nothing saved. If the read fails, it returns FALSE without deleting anything, which matches the current early return. Otherwise it reads the values and calls `DeleteKey("")`. `PutBack` is a no-op returning TRUE when the key did not exist, and otherwise it returns what `WriteKeyValues` returns. The handler still ignores that result on the not-started path, as it does now, so the user-visible behaviour stays the same.

Several edge cases need care. An absent key must not be recreated empty by `PutBack`. A failed read must leave the key in place. The refusal for a missing or badly named file must still name `importPath`. The header and section check must still come before the `ImportsOnlyKey` check, so the message the user sees for a given bad file does not change.

Other things have to move with this. The dialog no longer needs `ExportFile.h` or `RegistryKey.h` directly. It needs the new restore-file header, which probably also has to make `RegistryExport` visible, since the handler still declares one. The class declaration goes in the header that already declares `ReadKeyValues`. I should also check whether any other caller could now share the checking function.

For tests, the checking function needs these cases: an invalid name, a missing file, an unrecognised header, a file without the key's section, a file that also writes another key, and a good file. The first five must give non-empty text that mentions the relevant path, and the good file must give empty text with `backup` filled. For the key object, a test should take away an absent key and confirm that `PutBack` creates nothing. It should also take away a populated key, confirm the key is gone, and confirm that `PutBack` restores the same values.